Opening a large paged DWG (R2004/R2007 format) holds the assembled objects section, often megabytes, in ordinary heap memory for the whole object decode. It also holds the file's own bytes alongside it. The memory of objects already decoded should be given back as decoding goes, the same as it is for unpaged files read from a stream, so peak memory stays lower on big drawings.

Today DwgContainer::section, and the R2004 and R2007 implementations of it, fill a plain std::vector<std::uint8_t>. DwgFile stores the objects section in such a vector, so discardObjectDataBelow returns early whenever m_objects is non-empty. Only m_read, which already uses OdDbHugePageAllocator, can discard pages. The fix is for section output to share that allocator. I'll introduce a section-bytes alias on the container interface and change the virtual signature, both overrides, R2007's readDataPage, m_objects, the local buffer in decodePaged, and the container tests that declare output buffers. Templating section on the allocator isn't an option because it is virtual, so one fixed alias is simpler.

Once the header, classes, objects and handles sections are all assembled, decodePaged can reset the container and drop m_file, m_read and m_owned. I also need to look at whether anything after that point still reads m_file. discardObjectDataBelow then discards from m_objects when it is present, and otherwise from m_read. Its offset is clamped to the vector's size. Tests should pin down that the paged sections still assemble, with the header sentinel intact.